WaterText, MetaballLayer and ParticlesLayer now get real implementations in the layer factory instead of the "Unavailable" placeholder. The asset generator still produces no input files for them, so demo scripts that use these layers cannot be run or checked. The generator should also produce the files these simulation layers need.

The asset generator's main builds a list of Step entries, each pairing a label with the result of a Make* call that writes files into dir. It then counts failures. Text, ray and line assets already come from a helper in a separate translation unit, declared here just before main. The three layers now registered with MakeLayerCreator have no producer in that list, so their scripts would load missing files.

I'm following the same pattern as the text assets. I declare a MakeSimAssets(dir, boldFont) function that lives in its own source file, and I add one Step labelled "simulation layer assets". That keeps this file small, and failures get reported through the existing loop. I pass the bold font that main already has, because WaterText probably needs a font to render its text. The new source file and its build entry still need to be added. A test should confirm that the generator exits cleanly and that each file the three layers expect exists in dir.